The simulator and emulator tests build link frames from bare command numbers such as 120, 8 and 202. This makes them hard to read and lets them drift from the firmware's protocol. The tests should name commands the way the firmware does, so a reader can tell what each frame asks for.

This test sends a keepalive, an ID request, a hard reset and another keepalive, followed by a trailing "ST12345". Each frame is built with zebtest::frame and a literal code, 120, 8, 202 and 120. The firmware's protocol header, not only the comments on the other tests, says what those numbers mean. The firmware already has names for these codes in its protocol header. The other test suites are moving to CMD_KEEPALIVE, CMD_ID, CMD_HRESET and similar names, and to RECORD_SIZE and the REC_ indices in place of record-layout arithmetic. I want this file to match them.

I'm including src/protocol_defines.h and replacing the literals with the named commands. The frames sent stay the same byte for byte, so the expectations for the run should not change. That covers the exit status, the flash directory being created and the reboot with the link still open. The longer line needs rewrapping. No new assertion is needed. The existing test still checks the behaviour, now spelled with the protocol's names.